In the colour dialog, a screen reader gives the slider labels to the wrong controls. Tabbing to the Red slider announces "Blue". The Blue slider gets no label from its text at all. Users who rely on Orca or similar readers cannot tell which colour component they are adjusting. Each of the Red, Green and Blue labels should be reported for its own slider.

NameControlsForReaders already gives the three sliders accessible names and names the swatches through FindWindow. The label relation is the part that goes wrong. The comment I'm adding records the cause: when the toolkit lays out the tab order, at idle time after the controls are created, it ties the last text before a control to that control. So "Blue", the last label, ends up describing the Red slider, and Blue has nothing. Setting the relation during construction would probably just be overwritten by that pass. So I bind wxEVT_IDLE once and, in the handler, unbind it straight away and call SetLabelFor for each label id paired with its slider: 3019 with m_sliderRed, 3021 with m_sliderGreen, 3023 with m_sliderBlue. I skip any id that FindWindow doesn't return.

The handler calls event.Skip() so other idle work still runs. Unbinding first makes it run only once. A test should open the dialog, let idle events through, and check that each slider's labelled-by relation points to its own text rather than the last one.